When an unsigned Byte or Word is divided (or taken Mod) by a constant that is too large for the power-of-two shift path, the compiler either calls the general division routine or, on chips with a multiplier, uses reciprocal multiplication. When the divisor exceeds half the type's range, the quotient can only be 0 or 1 and the remainder is x or x − d. Either way the generated code spends far more cycles and flash than needed. We want constant division and Mod by such large divisors to compile to a short inline comparison sequence, on every chip.

Today PathForDivisor gives back kShift for a power of two between 2 and the largest shiftable divisor. It gives kReciprocal for a magnitude of at least 3 that is not a power of two, but only when the chip has a multiplier. Everything else falls to kRoutine. `largest` stands for the top divisor the fast paths handle for the type. For unsigned Byte and Word, any divisor above it still ends in the routine, or in reciprocal multiplication if the chip multiplies. On a chip without a multiplier, such as the tiny85 in the new cycles benchmark, this means a full division loop for something that is really one comparison.

If the divisor is more than half of an unsigned byte or word's range, x / d can only be 0 or 1. The plan is a new DivisorPath::kCompare, chosen for kTypeByte or kTypeWord when value > largest. That check goes right after the shift test and before the reciprocal test, so it beats reciprocal multiplication on multiplier chips too. I keep it to the unsigned types. For signed types the sign handling would make the two-outcome argument harder, so Integer and Long keep their present paths.

EmitCompareDivision does the work. It compares x against d, using cpi on the low byte. For a word it also loads d's high byte into r23 and uses cpc. For Mod, a carry means x < d, so brcs skips the subtract. Otherwise subi/sbci takes d away in place: PC+0x02 skips one instruction for a byte, PC+0x03 skips two for a word. For the quotient, the carry after the compare is the borrow of x − d. Then `sbc zl,zl` gives 0 or −1, `inc` turns that into 1 or 0, and a word also clears zh. The operand sits either in z or, when leftHeld, in r24/r25. After the Mod path, a held operand has to be moved into the current registers, which is what EmitMoveLeftToCurrent does; I need to include type_registers.h for it and decl_text.h for Hex2. On the quotient path a held operand is not moved: the result is built straight in zl, and zh for a word. The hex helper masks each byte to 0xFF.

Edge cases: d = 255 for a byte, or 65535 for a word. These pass cpi/sbci with a masked immediate, which is correct. An x equal to d must give quotient 1 and remainder 0. A compare without borrow does exactly that, because of the "reaches d" rule. Since cpi only works with r16–r31, zl and r24 are valid targets.

Tests should cover PathForDivisor returning kCompare for byte and word divisors above largest and not for signed types. They should also pin down the exact emitted text for byte and word, for div and Mod, with the operand held and not held. Simulator checks should run at the boundaries x = d−1, d, and the type's maximum.